The engine script benchmark times the tour scene, a crowd of behaviours, running tweens and joints, each against a baseline measured in the same run. Sprite animation from a sheet is now in the engine, but nothing measures what playing animations costs a scene update. I want a matching pair: one scene of still sprites showing the tour's hopper sheet, and the same scene with every sprite playing an animation of its own, at a mix of frame rates and modes. The difference between them should show the per-frame cost of animations, so that regressions show up next to the other features.

Right now the benchmark builds its scenes by writing small projects into the build folder. `writeSpritesProject` writes a game.xml and one scene of 6 × 6 sprites laid out in a grid, each with a string of extra attributes, and every sprite is closed as an empty element. That covers tweens and the crowd, which only need attributes. An animation, though, is a child `<animation>` element of the sprite, so the helper as it stands cannot express it. It also makes only the project, scenes and scripts folders, and an animated sprite needs an image to cut into cells.

I extend `writeSpritesProject` and keep a second generator out of it. It takes an optional function from the sprite's index to its child elements, defaulting to null. When that function is given the sprite opens, gets the children and closes; when it is not, the sprite is still written as an empty element, so the existing callers produce the same files as before. The helper also creates an images folder. A function pointer is enough here, because the children depend only on the index.

For the children I write `animationOf`: one animation named "walk" over a 4 × 2 grid, which matches the hopper sheet, with fps from 6 to 30 via `6 + i % 25`, ping-pong on odd indices and loop on even ones. Varying the rate and mode makes the sprites change cells at different times rather than in lockstep, which is closer to a real scene. I leave "once" out of the benchmark. A sprite on "once" would stop after its last frame, and the measured loop would then drift toward the still baseline. `writeAnimatedProjects` writes both projects with `kAnimationCount` (50) sprites in rows of 10, 40 apart, both with `image="hopper.png"`. The still project gets no children and the animated one gets `animationOf`. It then copies the sheet from the tour's images folder into each project byte for byte. Keeping the image and layout the same in both means the baseline differs only in the animations.

Setup follows the existing pattern of function-local statics. `still()` writes both projects through a comma expression before it constructs its Game. `animated()` touches `still()` first, so the files exist whichever benchmark runs first. `animated()` also runs a one-time Lua check that `Engine.game.scene.animated` holds exactly 50 entries and errors otherwise. That list is probably the scene's set of playing sprites, and I need to confirm its name against the engine's scene script. The check guards against a silent failure. If the sheet is missing or the animation element is ignored, the two benchmarks would agree and appear to report a cost of zero.

The two benchmarks, `BM_Animations_SceneWithout` and `BM_Animations_Scene50`, each call `Engine.game.scene:update(1 / 60)` in the loop, exactly like the tween and joint pairs. They are registered in milliseconds after the joint pair. The header comment gains a mention of the 50 running animations. The new constants sit beside the joint ones. `kTour` has to be the tour project path already used for the largest scene, and I should check that hopper.png really lives under its images folder, since the test project elsewhere copies it from the tour's resources.

The thing to watch when running this is that the check passes and that the animated number sits above the still one. Only the update is timed and drawing is not, so the cost of cutting cells in the scene graph appears only in whole-frame measures, not in this pair.